The Modbus simulator's pseudo-terminal mode answers instantly, as though the serial line had unlimited speed. A master under test never sees real RTU timing: requests are handled as soon as they are written, and replies arrive in one burst. I want the PTY mode to optionally behave like a real serial line at a given baud rate and parity (8E1 by default, or 8O1/8N1), with a configurable turnaround delay. Without this, timeout and pacing bugs in masters cannot be reproduced. The option should be refused over TCP and should reject bad values.

Today `receive` hands each complete frame straight to `handleFrame` as soon as the splitter yields it. Replies go through `enqueue`/`pump` with a millisecond `dueMs` driven by the Qt `sendTimer_`. That is too coarse for serial timing. At 9600 baud a byte takes about a millisecond, so a line model needs sub-millisecond scheduling. I'll add `baud`, `parity` and `turnaroundNs` to `ServerSettings`, with baud 0 meaning no line model, and switch `Outgoing` to `dueNs` on `clock_`. A `timerfd` on CLOCK_MONOTONIC, watched by a `QSocketNotifier`, gives microsecond wakeups without busy-waiting. `wakeAt` keeps `sendTimer_` when there is no line speed and arms the timerfd otherwise, with at least 1 µs because a zero it_value disarms the timer.

Bytes written to the PTY arrive all at once, but on a real wire they follow one another. So `receive` tracks `rxLineFreeNs_`, the time when the receive side of the line goes idle, and queues each frame in `incoming_` with the time the last byte written would have landed. `pumpLine` releases it only then. `handleFrame` gains a `receivedNs` argument so the turnaround is counted from the real end of the request. Bits per byte are 11 with parity and 10 without. `lineBytesNs` rounds up, because a byte is complete only once its stop bit is through. `lineBytesDone` rounds down and uses 128-bit arithmetic so large ns × baud products don't overflow. A reply is written in chunks of about 1 ms of line time, and the `begun` flag marks that its first byte has started, so the master never sees bytes earlier than the line could carry them.

Tests should check only lower bounds, since a loaded machine can be slower but never faster. The first reply byte must not come before the 8-byte request plus the turnaround plus one byte, and the whole 59-byte reply must not come before the line time of all 67 bytes. Option parsing must refuse `--baud` without `--pty`, a baud of 0, a bad parity, `--parity` or `--turnaround` without a baud, and a negative turnaround. The destructor must disable the notifier and close the timerfd.